The SQLite record store has no key-order summary: nothing records how many rows fall between key bounds. The PostgreSQL store now keeps one and can report it. The SQLite store should keep the same per-block row counts in key order and read them back in one snapshot, so that clients can get the summary from either backend.

PrepareTable already builds the key index and, for a file-backed table, the change log, all in one transaction. Nothing there makes a summary table. I'll call PrepareSummary after the change log and before Tx.Commit, so the summary table and its triggers are made or checked in the same transaction. Unlike the change log, I don't gate it on FMemoryLog, because the header says the summary exists in either mode. Its creation and rebuild-on-open checks go in their own file, following the header's split by concept.

In PrepareStatements I prepare FSummary. It selects blk, n and the bound columns from FBlocks and orders by blk <> 0 first, then BoundOrder(), so block 0 (the block with no bound) comes first and the rest follow in key order. This matches the PostgreSQL query. ReadSummary will run FSummary inside ReadInSnapshot, so it sees one consistent set of rows. BoundColumns and BoundOrder still need SQLite versions, and BoundOrder probably needs the key-term functions so that its order matches the index. Tests should cover three cases: block 0 comes first, the other blocks come in key order, and the counts stay correct after inserts and deletes that split a block or empty one, for keyed tables and for tables with no key.